When an ELF file's headers claim a large table, such as 65535 section headers in a file of only a few bytes, reading that table is slow and memory-heavy for no benefit. Every entry past the end of the file is read into a full chunk buffer and decoded one by one, even though each one reads as the same record of 0xFF bytes. Reading such a file should cost about as much as its real size. The decoded results must stay exactly the same as they are today.

Today ElfTableReader sizes its buffer from the claimed count, capped at per_chunk_ entries. refill computes held_ from count_ - first, so a table that runs far past end of file is read chunk after chunk. pread_or_ff fills each chunk with 0xFF, and genelf_read_entries decodes every entry. The cost follows what the header claims, not what the file holds. Every entry that starts at or after end of file gives the same record, so all that work is repeated.

I plan to work out, in the constructor, how many entries start before end of file. I use plat_fstat, and only when the stream is a regular file, meaning the mode bits masked by 0xF000 equal 0x8000. The count is (size - offset - 1) / entsize_ + 1 when offset < size, and 0 otherwise. It is capped at count. An entry that straddles end of file still counts as in the file, so its partial 0xFF fill goes through pread_or_ff as before. When fstat fails or the stream is not a regular file, in_file_ stays equal to count and nothing changes. capacity_ and refill then use in_file_ instead of count. Past in_file_, refill holds one entry at a time. The walk over symbols probably still calls entry() there, and it seems to stop at the first such entry, so a full chunk would be wasted. I still need to check that caller.

genelf_read_entries then decodes only the in-file entries. It decodes one memset 0xFF record once and fills the rest of out with memcpy in doubling blocks, which are safe because source and destination do not overlap. I expose the count through entries_in_file(). Tests should check the following. A tiny file claiming many entries gives output identical to per-entry decoding. A straddling last entry is still read from the file. An offset past the end gives all 0xFF records. A non-regular stream behaves as before.